The comment in the TwoTexturesOnTwoUnits mesh drawing test blames the ~0.04 alpha on llvmpipe for "varying coordinates" in general. That is misleading: small textures made directly in the tests do not show it, only the two sprite textures do. Please make the comment state the conditions accurately so nobody chases the wrong cause.

The test makes an object before making sprites 5 and 6, then disables GL_ALPHA_TEST, clears the screen and calls SetTextures3D(5, 6). The comment over the glDisable says that on llvmpipe, fragments textured on two units with varying coordinates get an alpha near 0.04, in immediate mode too, and that Begin3D's alpha test therefore drops them. That wording blames texturing on two units in general. But the comment I am writing records that textures of 1 x 1 up to 8 x 8 made directly in the tests do not show it. So the low alpha is tied to the sprite textures on the two units, not to multitexturing as such.

The fix is to reword the comment only. It should say the effect comes from the two sprite textures, that it also happens in immediate mode, and that directly made small textures do not have it. The workaround stays as it is: the alpha test is still disabled and the units' colours are still checked without it. No code changes and no new assertions are needed. The comment should also not claim a root cause inside llvmpipe that I have not confirmed.